On processors without AVX2, the vocoder's portable processing path still works on four bands at a time in 256-bit vectors. The baseline instruction set only has 128-bit registers, so each of these vectors has to be split into two halves. That doubles register pressure in the per-sample loop, where the filter states are meant to stay in registers. The portable path should instead use the baseline's vector width efficiently. Its output must stay bit-for-bit identical to the band-by-band reference and to the AVX2 path, because that exactness is a stated guarantee of the engine.

Today VocoderEngine::Kernel fixes lanes at 4 and builds Vec and Mask as 32-byte vectors of doubles and long longs. The same body is compiled twice, as runGroupPortable for the baseline and as runGroupAvx2, and processBlock steps firstBand by Kernel::lanes whichever path it picks. On AVX2 a Vec fills one register. On the baseline the compiler has to emulate each 32-byte vector with two 128-bit halves. The per-band states, the shared high-pass and low-pass history and the envelope then need twice as many registers. The point of the group body is that a band's states stay in registers across its samples, so this probably costs spills in the hottest loop.

My plan is to make the group width a template parameter of the kernel. The baseline gets two bands per group, which fills a 128-bit register, and AVX2 keeps four. Keeping four lanes and only hand-tuning the baseline would not remove the register pressure. Writing a separate 2-lane kernel would duplicate every filter, gain and state helper. I put the two vector types in a small specialised traits helper, so that only the widths 2 and 4 exist and any other width fails at compile time. processBlock picks Kernel<2>::runGroupPortable or Kernel<4>::runGroupAvx2 and steps firstBand by a local bandsPerGroup instead of a static constant. The header's forward declaration becomes a template, and the class comment has to say four with AVX2, else two.

Everything that spelled out four lanes has to follow lanes instead. broadcast fills lanes in a loop. sameBits ORs together as many differences as there are lanes. transpose takes an array of lanes vectors: for two lanes it does a single pair of shuffles, and for four it keeps the existing two-stage shuffle. Because transpose now takes an array reference, GroupStates load copies through a local array rather than aliasing slots directly. In SeparateHistories the read of u1 needs this->, since its base now depends on the template parameter. Several comments that say "four bands" need rewording.

The exactness argument still holds, with one detail to check. Each lane still does its band's scalar operations in order. The sum over bands must stay strictly ascending and left-associated. With two-band groups, the per-sample sum becomes s plus p0, then plus p1, and the next group continues from that result. That is the same chain of additions the four-band loop produces. So both paths should agree with each other bit for bit, and not just each agree with the reference.

Several edge cases depend on sizes. The state loops step firstSlot by lanes up to numSlots. The high-pass sits at slot + 4, which suggests eight slots, and eight divides by both 2 and 4, but this needs confirming. The band counts selected by band8, band16 and band32 should be multiples of four, so neither width leaves a partial group. That also needs a look in getBandMode. bandProducts keeps its width of four, and the two-lane kernel simply uses the first two columns. Groups that straddle a LOW/MID/HIGH boundary still go through LaneGains, and with two-band groups they may fall at different positions, so boundary handling deserves attention.

A test should force the portable path and compare it bit for bit against the band-by-band reference and against the AVX2 path where that is available. It should cover 8, 16 and 32 bands, mono and stereo, and several chunks, so that states and envelopes round-trip through the transpose. It should also include settings where LOW, MID and HIGH differ, so that lanes on a group boundary take their own gains. hasNonFiniteState should report the same on both paths.